When a question carries a large photo, the next question comes up slowly after the feedback window closes. Today the picture is only read and decoded from the bank folder when its question is shown, so that work sits between the tap and the next question painted. Meanwhile the feedback window gives about two seconds of idle time. The picture of the question that comes next should be ready by the time it is shown, so the quiz feels instant even with big photos. Nothing visible should change: the same picture, the same place, and no extra log lines.

Right now showQuestion reads the record's picture through m_pictures into m_picture, and layOutQuestion later decodes it through placePicture at the device pixels of the area the layout gives it. For a 3840 x 2160 photo the read and the decode both happen on the window's thread after the feedback window closes, and that is the latency. The feedback window is already up before that moment, so the flow knows which question comes next while the UI is mostly waiting.

I'll give the window a preparePicture(record) entry that the flow calls for the next question. It hands the file to a PicturePreload object that reads and decodes the picture off the window's thread. Decoding means I need the target size first, and that size depends on the layout. So I need pictureDrawnSize, which lays out the question and answers with a picture of the stored size and returns the device pixels of the picture's place, using a DeviceSize helper with the device pixel ratio. In showQuestion I take the result only if it matches the bank folder and picture name. Otherwise I read synchronously as before. I keep the decoded image in m_preloaded, and placePicture can use it when its size matches the area it decodes for. It is used once and then cleared after layOutQuestion, and cleared in clearQuestion too. I drop any pending preload in showQuestion, showStartScreen and showQuizScreen, because a preparation from an earlier test belongs to none of the new one's questions.

A test should show that the second question displays the read-ahead picture even after its file is deleted, and that nothing is logged. It should cover landscape versus upright pictures at two screen sizes. The benchmark should time both tapping at once and tapping after the preload.